While typing at the prompt, the line editor redraws the input line before waiting for every key, even when Readline has just redrawn it itself. That is redundant terminal output and work between keystrokes. The redraw only needs to happen when the line on screen may really be stale. That is the case after a key the filter throws away, and while waiting with no timeout for the remaining bytes of a multibyte letter. After fg or a window resize, the full-screen refresh must keep working as it does now.

Right now `tasto_dal_terminale` calls `rl_redisplay()` on every loop pass when `terminale_ingresso_pronto()` reports nothing pending. Readline already redisplays after it handles an ordinary key, so in the common case this redraw repeats one that just happened. The extra redraw only matters when `filtro_leggi` swallows a byte, meaning `filtra` returns -1. Then Readline gets nothing back, and the echo of whatever it consumed alongside that byte may still be missing from the screen.

My plan is to mark that moment with a flag in `Stato`, set in `filtro_leggi` right after a discarded result. `tasto_dal_terminale` then redraws only when the flag is set and no input is pending, and clears it once it has. One place loses coverage it used to have by accident: `filtra_alto`, which waits with `leggi_tasto` for the rest of a multibyte letter. That wait has no time limit. So I add the same "redisplay if nothing is ready" check just before it, and the screen is current while the user is still partway through a letter. The fg and resize handling in the switch below stays as it is.

Alongside this, the signal code avoids calling `sigprocmask` between keys by keeping the wait signals blocked for the whole protection, which fits the same aim of doing less per keystroke. Tests should check three things. Typing plain keys should produce no redraw beyond Readline's own. A key the filter drops should be followed by a redraw before the next blocking read. An incomplete multibyte sequence should show the current line while it waits.